The fuzz target for the renderer's file reading reads every input twice, once as the stream's own channels and once with two channels swapped. That halves the fuzzer's rate for no new coverage on most inputs. Each input should be read once, and the fuzzer should still exercise both ways of choosing channels.

Right now LLVMFuzzerTestOneInput calls readToTheEnd twice. The first call passes an empty InputChoice, so the stream is read as its own channels. The second passes { 1, std::array<int, 2> { 2, 1 } }, which asks for two channels, swapped. Every input therefore pays for opening and decoding the container twice. I want one read per input, with the input itself choosing the mode. I'll take the lowest bit of the last byte: odd means swapped, otherwise the stream's own channels. An empty input can't carry a bit, so size > 0 has to be checked before reading data[size - 1], and empty input falls back to the default choice. Using a bit of the input rather than a random choice keeps each run reproducible from its bytes, and the fuzzer can reach both modes by flipping that bit.

A side effect is that the last byte doubles as file content. That is harmless, since the bytes still go to the reader unchanged. The header comment also needs rewording, because it says both readings happen. A test should confirm that an empty input doesn't index out of bounds and that seeds ending in odd and even bytes reach the two different choices.